The stop-signal handling lives with the simulation code even though it concerns output and shutdown, not simulating. The frame-count limit also sits inside the scene options, though it bounds the run rather than describing a scene. Move both to where they belong, without changing behaviour.

Right now this viewer file includes the signal handling from "sim/StopSignals.h". It reads the frame cap from options.scene.frames in two places. In idle() that value clamps the number of due frames so the run never goes past the requested count. In display() it decides whether this is the last frame, which triggers the screenshot when screenshotPath is set. The StopSignals source is moving to output/, so I update the include to "output/StopSignals.h". The frame count becomes a top-level field, options.frames, next to framesGiven and screenshotPath, which it naturally pairs with.

The logic stays exactly the same. The min() clamp and the >= comparison are untouched, and both still only apply when framesGiven is true. I still need to check the other places that set or read scene.frames, probably the option parser and any batch path, and also the build lists for the moved file. A test should pin that a run with a frame count stops at that count and takes its screenshot on the final frame.